Opening a zip for extraction, or sizing it before unpacking, reads the whole central directory. With up to 65,535 records this takes a while, and a stop requested by the user (for example, closing the installer) is ignored until the read finishes. A stop should end that reading promptly, with the usual "Operation aborted" failure.

Today TZipFile::Open reads the central directory in LoadCentralDirectory, one 46-byte fixed record per entry. CheckDataRanges then reads each local header to check for overlaps. Neither loop knows about the TExtractControl that extraction uses. In the installer, InstallRun::Unpack calls DeclaredUnpackedSize inside RunWatched with a control, but that function opens the zip with no way to see Stop. So a close during a large directory read has to wait it out. I'll give TZipFile an optional, non-owning pointer to the control, set through SetControl, that defaults to null so other callers don't change. Both loops then call a small CheckStop(Index). It loads Stop only when Index % 4096 == 0, so the atomic isn't read for every record, and it throws through ThrowExtractionStopped. Because index 0 is checked, a stop that is already set is caught at once, even for a one-entry archive.

ExtractZipFile passes Options.Control. DeclaredUnpackedSize takes a defaulted Control parameter, and the installer lambda captures the control by reference. A test should show that an unset control still returns the sum of entry sizes (5 for a single "alpha" entry), and that setting Stop makes the same call throw Failure with the message "Operation aborted".